Running the program with the version option prints "rollix 0.1.0", while the start window and window title draw on a separate product version string, "1.14". The two disagree. The command-line version output should report the same product version as the rest of the program, from one place.

Today main keeps its own RollixVersion constant, "0.1.0", in an anonymous namespace and prints it when options.Version is set. Separately, the texts header defines ProductName "Rollix" and ProductVersion "1.14", which the window title and the start window's version line probably use. Two literals drift apart, and they already have. I could just change the literal in main to "1.14", but that leaves two values to keep in sync. I'd rather move ProductName and ProductVersion into a small app/Version.h that both main and the texts header include. The texts header keeps working for its current users because it pulls the constants in through that include.

Next I drop RollixVersion and print ProductVersion. The "rollix " prefix stays lowercase. Anything that included only the texts header for ProductVersion still compiles, though I should grep for other hardcoded version strings. A test should check that the version output reads "rollix " followed by ProductVersion.